Snapshots whose folders nest past a fixed depth are refused when they are read, so comparing two such snapshots fails outright. Real trees, and especially comb-like ones where every level also holds files and side folders, can run deeper than any path limit would suggest. Any depth of nesting should read back whole, compare correctly, and feed the category statistics and detail search, with the same results as a shallow tree. This needs to work on worker threads with ordinary stacks, and memory and time should stay reasonable as depth grows.

Today the snapshot reader enforces a nesting cap, MAX_SNAPSHOT_DEPTH. A tree at that depth reads back, one level deeper fails with an error mentioning "nested", and a test pins exactly that. The comparison test leans on the same constant. It builds a straight chain exactly as deep as the limit with one changed file at the bottom, and expects one dir change per level and a single file change. The cap probably exists because reading and comparing take one call per folder level, so the limit is really a stack guard dressed up as a format rule.

I could raise the cap or give the worker thread a bigger stack, but either just moves the wall. I'd rather make reading and comparing walk the tree with explicit state instead of recursion, and then drop the limit entirely. Only then can a test claim "any depth" honestly. The reader test becomes a round trip at 200,000 levels, for both a chain and a comb, checking that the result equals the input rather than checking for an error.

A single chain is too kind for comparison. Each level has only one child, so an iterative rewrite that gets sibling order or the return-to-parent step wrong would still pass. So the comparison test should use a comb 30,000 levels deep, beyond any system's path length. Every level holds an empty folder "e", then the folder "d" that continues downward, and a file "f" inside each "d". Between the size-1 and size-2 versions, every file changes by 1 and every "d" folder changes by 1. Every "e" folder stays at 0 but must still appear. That gives exactly 2 × DEPTH dir changes and DEPTH file changes. The deepest file's dir_path should have DEPTH × 2 − 1 parts, and each DirChange delta should be 1 for "d" and 0 for "e". If the reply is Failed rather than Loaded, the assertion should print its reason, because a depth failure would otherwise show up as a bare null pointer. The comb and comparison take more work than the old chain, so I'll raise the reply timeout from 30s to 60s.

The two memory tests for long names need care. The chain of long names is meant to show that the paths of a chain share their prefixes, and the comb of long names is meant to show peak memory linear in depth. Both currently size themselves from MAX_SNAPSHOT_DEPTH minus one. They test memory shape, not the limit, so they should keep a fixed depth of their own, 16,383, rather than track a constant that is going away. The hostile-count reader test, which nests folders each claiming more children than the body can hold, also needs its own level count instead of the constant.

Other parts of the code walk folder trees as well. The category statistics need a deep comb counted with ties broken by path order, and the detail filter needs a tree so deep that the statistics keep no per-folder lowered texts, yet text searches, including matches that run from a folder's text into a file name, still find the same files. I'll check those walks for per-level recursion too. I'll also make sure the test helper that builds deep snapshots can optionally put an empty side folder at each level, so the reader's round-trip test covers combs and not only chains.

Edge cases to keep in mind are empty side folders, which carry size 0 and must still be reported; files that sit after a subfolder closes; and the final run of closes that unwinds all levels at once.